Opening a long document is slow and uses far more memory than its text warrants. Every text block gets its own full editing widget the moment it is read, even though only the few blocks in sight, or the one being edited, ever need one. What I want is for a block to keep its text, formats, undo history and layout on its own, and to get an editing box only while it is visible or being edited. Typing, pasting, clicking and keeping heights in step must behave as they do today. The cost of reading a document should then follow its text, not its widget count.

Today COurEdit is the text block. Its own document holds the text. It carries requestedHeight, and it is what the reader fills, through beingRead and readCursor. It also takes a memory-budget charge and gives it back in ReleaseBudgetCharge on destruction. The constructor sets the document margin and calls SetTextBoxWidth with the viewport width. RequestHeight, FindTextBlockLine and RelayoutAfterHeightChange all take the box. So every block in a document costs a QTextEdit with its viewport and everything that comes with it, whether or not anyone ever looks at it. That is where read time and memory go on a long document.

I am splitting the data from the widget. A plain block object owns a QTextDocument, and the box is built from a block. The box calls setDocument on the block's text instead of owning a document, so the text, its formats, its undo steps and its layout survive the box coming and going. I could keep one widget per block and create it lazily, or copy text into a short-lived editor and back. The first still pays the widget cost once a block has been seen. The second loses undo history and risks drift between what is shown and what is written. Sharing the document avoids both problems. The height bookkeeping moves to the block, and RequestHeight, FindTextBlockLine and RelayoutAfterHeightChange take the block. The budget charge leaves the box and probably belongs with the block's read text now.

Layout order matters in the constructor. Taking a document into a QTextEdit lays it out, so I set FixedPixelWidth, the wrap width and the wrap mode before setDocument. Otherwise a box made for an already placed block would first lay its text out at some default width. The wrap width comes from the block's wrapWidth clamped to at least 1, because 0 there means the text has not been laid out yet. The wrap mode comes from the text's own default text option, so the box does not override it.

Typing format needs care. An empty block has no character to take a format from, so the format it was made or read with has to be kept on the block. The box applies it as the current char format when it has any properties. Once the block holds text, the text decides the format and the kept one is cleared. The cursor starts at the end of the text.

Lifetimes run both ways. When a box dies, it clears the block's back-pointer, but only if that pointer is still itself. A block may also go while its box is inside its own event handler, so the box's block pointer can be null. That is why keyPressEvent falls back to 0 for the starting height and the contentsChanged handler checks this->block as well as visibility. The handler now connects to the block's text. In OnNormalizePastedText the QTextBlock loop variable is called block, which would now shadow the member, so I rename it to paragraph. The reader, the writer, the pane's placement and the Text menu code all have to work on blocks, and those callers still need a pass.

Tests should build a block with a placed rectangle, get its box, and check that typing and Text menu changes still produce the same markup. They should check that a read block's text and bold runs live in the block's own document with no box involved. Pasted rich text should still keep only faces, sizes and effects.